Converting UTF-8 text to wide strings is slower than it should be. Names and values passing through this path are almost always plain ASCII, yet the converter still checks and copies them one byte at a time. There are also two separate loops, one appending to a wide string and one filling a caller's buffer, which do the same job and can drift apart in behaviour. I want the ASCII-heavy case to go noticeably faster. Both entry points should share one implementation, so invalid bytes, replacement characters and capacity limits behave identically whichever one is called.

Today asciiRunEnd walks forward byte by byte while each byte is below 0x80. Two callers then copy that run. appendWide reserves, resizes for the run and widens each char. decodeUtf8Into clamps the run to the remaining capacity and widens it. Non-ASCII bytes go through decode, and a zero length becomes kReplacement and advances one byte. So the hot path for ASCII is a per-byte test plus a separate per-byte copy, and the two callers duplicate that logic. appendWide also grows the string piecemeal with += for non-ASCII characters.

I plan to fold the scan and the copy into one helper, widenAscii. It takes the output pointer and a room limit and returns how many characters it wrote. It reads eight bytes at a time through memcpy, so there is no alignment or aliasing trouble. It tests them against a high-bit mask, and for a clean word it widens all eight in a fixed inner loop the compiler can vectorise. When it hits a word with a high bit set, or fewer than eight bytes remain, it finishes byte by byte. The limit is min(room, s.size() - i), so it never reads past the input or writes past capacity. A SIMD intrinsic path would be faster still, but it isn't portable, and the word trick plus autovectorisation is probably enough.

appendWide then becomes a thin wrapper over decodeUtf8Into. Every output character consumes at least one input byte, including a replacement for an invalid byte, so s.size() wide characters is always room enough. I resize to start + s.size(), decode into the tail and shrink to the real count. In decodeUtf8Into, after each ASCII run I need to break if either the input is exhausted or capacity is full. Otherwise decode would be called at i == s.size(), or one character would be written beyond capacity. The rest of the loop, handling decode and the replacement, stays as it was.

Tests should cover these cases:
- Pure ASCII of lengths around multiples of eight (0, 7, 8, 9, 16, 17).
- A multibyte character placed inside an eight-byte word and at word boundaries.
- Invalid and truncated sequences producing replacement characters.
- A capacity smaller than the input, landing mid-run and exactly at a word end, with no write past capacity.
- appendWide onto a non-empty string, giving results identical to decodeUtf8Into and a final size with no leftover slack.